When a prompt appears while a modal dialog is up, such as the new erase dialog, the message box is parented to the active window. It can end up over the wrong window instead of over the dialog it interrupts. Prompts should sit on top of whatever modal window is currently showing.

Right now showOnUiThread builds its QMessageBox with QApplication::activeWindow() as the parent and makes it application-modal. That is fine when only main windows are up. Erasing is moving into its own modal dialog that takes the prompt, though, and its questions and messages should belong to that dialog. The active window is not a reliable owner while a modal is up, so the box can be placed or stacked against the wrong window. I want a small helper that returns QApplication::activeModalWidget() when there is one and otherwise falls back to activeWindow(). That way the box is parented to what it interrupts.

The modality setting stays the same, and both may still be null, which QMessageBox accepts. A test should open a modal dialog, trigger a prompt, and check that the box's parent is that dialog. With no modal up, the parent should still be the active window.